Writing a large block model is slow because every record gets its terminator the expensive way, once per record, which for big meshes means millions of repeated calls. Every record should end the same way the background record does, and writing should be noticeably faster.

Today writeModel terminates the background record with terminateModelRecord through the RecordWriter bound to the kModelUnit connection. It then passes a callback to finishBlockRecords that calls terminateModelRecord again for every block record. That function probably works out the terminator by consulting the writer or the connection each time. The terminator is identical for every record on the same unit, so that per-record work is repeated for nothing, and on large meshes it adds up.

My plan is to terminate the background record once as now and then, for each block record, copy the bytes that sit right after the value text, at plan.backgroundRecord plus kModelValueWidth, into the same place in the record. I want a plain two-byte memcpy rather than memoising inside terminateModelRecord. The terminator may be one byte or two, and copying both bytes covers either case. That is only correct if every record has at least two bytes of room after kModelValueWidth. I still need to check that, and also that the second byte in the background record is a sensible value when the terminator is a single byte.

The kModelValueWidth constant comes from format_model_value.h, so I need that include. The callback no longer touches the writer at all. A test should write models on units whose terminators are one byte and two bytes and compare every record against the output of the old per-record path.